The AtomicFile FIFO test and the writes CLI hardening tests each carry their own copy of the same FIFO-reading logic: open the read end, hold a guard write end, drain on a thread. The two copies can drift apart, and any later fix has to be made twice. The test support code should provide this reader once, so every test that writes into a FIFO uses the same code.

Right now AFifoReceivesTheContentAndStaysAFifo does the work inline. It opens the FIFO non-blocking for reading, then opens a write end of its own as a guard, and then makes the read end blocking again. A thread reads until EOF while writeFileAtomically runs. Last, it closes the guard, joins the thread and closes the read end. The guard matters: if the FIFO were replaced rather than written into, nobody else would ever open it for writing, and the reader would wait forever. The writes hardening tests keep a local readFifoDuring with exactly this logic, taking a body callback.

I will move that function into the shared Shell support header next to runShell and shellQuoted, taking a filesystem path and a std::function body. The declaration needs the <filesystem> and <functional> headers. The CLI test then drops its local copy and picks up the shared one with a using-declaration. This test includes support/Shell.h and wraps the write in the body, keeping EXPECT_NO_THROW inside it. The existing assertions already pin the behaviour: the path stays a FIFO, the content arrives intact, and no stray files are left in the directory.